The lease store only yields block counts, active records and per-subnet pool statistics from a read of the dhcpd lease file. A scrape cannot tell how many distinct addresses are in each state or how full each configured address pool is. It also cannot report facts about the file itself: its size, the server version that wrote it, failover peer states, and how many blocks were skipped as malformed. I want the same single read to collect all of this, and the store's summary to carry it against one instant. Then a scrape can publish per-address, per-pool and file-level figures without reading the file a second time.

Today `Read` opens and stats the file and records the modification time. `StartRecords` then builds a fresh `LeaseSet`, reusing the old one's memory, and reserves roughly one slot per 200 bytes of a regular, non-empty file, capped at `kMaxReservedLeases`. `ReadBlocks` feeds lines through `blocks_` into records, and `updatePoolStats` refreshes the subnet figures. `Summarize` returns only `LeaseCounts` and the active `LeaseList`. Nothing keeps per-address state: the file has many blocks for the same address, so counting records is not counting addresses. The version comment line, failover blocks and skipped blocks are also thrown away.

The cheapest place to gather the new data is the pass that already exists. I hand `blocks_.Begin` an `AddressTable` and a `LeaseFileFacts` that the store owns, beside the arena. The block reader fills the table with the state of each IPv4 address's last complete block, and it fills the facts with the version, failover states and skipped-block counts. The alternative the code suggests is to derive everything afterwards by walking `leases_`. That would mean a second pass over records that do not carry the failover or version lines, and it would have to redo the last-block-wins logic. Doing it during the read keeps one pass. After `blocks_.End()` I call `addresses_.Seal()` so the table ends up sorted and unique for a single ordered walk. That sealing runs whatever `ReadBlocks` returned, so a partial read still leaves a usable table.

Because a new read now resets more than the record set, I rename `StartRecords` to `StartRead`. There I compute the expected count once and use it to size both `set->leases` and `addresses_.Clear(expected)`. I reset `facts_` and set `size_bytes` from `st.st_size`. A non-regular file or one of size zero gets an expected count of 0 rather than skipping the reserve. The documentation of `Read` has to say that on a later failure the table and facts keep what they had reached. That matches the existing rule for records.

Pools are configuration and change independently of the file, so they live behind `SetPools`. That call stores a `shared_ptr<const PoolTable>` whose default is an empty table, so `GetPools` never dereferences null. Holding the table by shared pointer lets `AddressSummary` keep the exact table its `pools` vector indexes, even if `SetPools` replaces it before the scrape finishes. `SummarizeAddresses(now)` delegates to the free function in the collector namespace. `Summarize` appends that summary and a copy of `facts_` to `LeaseSummary`, so a scrape still uses one instant for everything. I also expose `GetAddresses` and `GetFileFacts` for inspection.

Edge cases: with no pools, `outside_pools` should be all zero per its contract, and that needs a look in the summarizer. Overlapping pools and a pool entirely contained in another must each count their own addresses. IPv6 addresses do not enter the table. A block that is unterminated or has a bad address or state counts as skipped, not placed. If the table's state is effective against `now`, expired active leases should show up as their effective state.

The fuzz harness should pin down the invariants. The skipped counts are non-negative, and the table has no more entries than placed blocks. Entries are strictly increasing by address, with states below `kAddressStateCount`. `size_bytes` equals the input size, and the summary's address total equals the table size. Each pool's `by_state` plus `untouched` equals its `size` and matches `pool_table->size(i)`. The per-pool counts plus outside counts equal the total, which only holds if the fuzzer's overlapping pools are not double-counted. Any failover state that is present is non-empty.